Loading and saving the settings loses data in several quiet ways. A counter file that exists but cannot be read is treated as zeros, and the next counter write replaces it, so the yield counts are lost. A write file name too long for its field gets cut short and then names a different file. Loading "VQ" as the product model leaves the previous model in place, so a later save writes the wrong one. Byte flags such as StringAInc turn off for values like 256 or 512. When a save fails, the reason is never recorded. Each of these should be refused or reported, and nothing the operator wrote should be lost.

Right now LoadSettings ignores whatever `counters.load` returns and reads both counts with a default of 0. That is correct when the file is missing, but it also happens when the file is there and unreadable. The real damage comes later, in WriteCounters. If the load is anything other than Ok, it calls `parse("")`, sets the two counts and saves, which overwrites a file whose contents were never read. I want LoadSettings to keep whether the status is neither Ok nor Missing in a member, `countersUnread_`, and to show kCounterFileUnreadable when it is. WriteCounters should refuse to write when that member is set, or when its own fresh load fails in the same way, and show kCounterFileNotWritten. I am rejecting the easier option of only reporting the error, because the next write would still destroy the stored counts. A missing file still starts at zero and can still be created.

The write file name is assigned straight into `s_.WriteFileName`. That field has a fixed capacity, so an over-long resolved path is probably stored cut short and points at some other file. I want to resolve the full path first, home plus the name unless it already has a folder part, and compare its length to `capacity()`. When it is too long, the load fails, the field is cleared, and kWriteFileNameTooLong names the limit as `capacity() - 1`, which is 159 characters. Clearing the field alone would make the next save drop the operator's text. So I keep the name as written in a separate `RefusedWriteFileName`, and clear that on the other two paths. The saved key values probably need to write that text back when the field is empty; I still have to check SavedKeyValues. The boundary matters. A resolved path of exactly 159 characters has to load, and 160 has to be refused, for both a relative name and one with a folder part.

For the product model, the value is only stored when it differs from "VQ". Loading "VQ" after another model therefore keeps the old model, and a save writes it out. It also probably explains an empty panel on the next start, when the stored value was never set at all. The model should be assigned on every load, with the panel visibility still decided by the comparison.

The byte flags use `B`, which casts `getInt` to `uint8_t`. A value of 256 or 512 wraps to 0 and turns the flag off, and -1 becomes 255. Widening the field is the wrong fix, because these are on/off flags. I will add a separate `F` that returns 1 for any non-zero value and 0 otherwise. I will use it for StringAInc, StringBInc, String3Inc, MapToHDName, StrBFromHDSN and EnSNfromHDDSN, and leave `B` alone for real byte values.

When a save fails, the operator only sees kSettingsFileNotWritten, and the cause is lost. I want `save` to fill in a reason string and send it through a small `debug` helper to `diag_->debugOutput`, guarded for a null `diag_`. That needs a second parameter on IniFile::save, which I still need to add or check.

Tests should cover the following. Loading "VQ" after another model gives "VQ", a save writes "ProductModel=VQ", and a missing key loads as "VQ". The write file name loads at exactly the limit, and one character over it is refused with exactly one message, written back unchanged by a save and refused again on the next load. The flag rows 0, 1, 256, -1 and 512 give 0, 1, 1, 1, 1. A counter file that cannot be read has to stay unchanged after a counter write is attempted.